A few widget members in the print dialog, and some in the settings dialog and logger panel, start with a capital letter (the radio buttons for choosing graph or list output, the per-kind frames, the temperature-mode controls, the log buttons). Every other control and method around them uses lowerCamelCase. The mismatch makes the classes harder to read and the names harder to guess, both in the code and in the tests that reach into these dialogs. The naming should be uniform, with no change to how the dialogs behave, look or identify their widgets.

In PrintDialog the controls are mostly named in lowerCamelCase: printOutSelectFrame, listStartLabel, listStartCombo, printerFrame, infoFrame, okCommand. Two arrays break the pattern, PrintOutSelectOption and PrintFrame. Both are declared in the header with three slots, and the comment there says index 1 is the graph kind and index 2 the list kind. They are used wherever the dialog switches between the graph and list views: when the widgets are built, when load() sets titles and geometry, when prepare() picks the starting kind, in onPrintOutSelectOptionClicked(), and in printDocument(), which disables the frames while printing. Nothing is wrong with how they behave. Only their names are inconsistent.

I want to rename them to printOutSelectOption and printFrame and touch nothing else. I keep the object names passed to setObjectName ("PrintOutSelectOption", "PrintFrame") as they are, along with the "Index" property on each widget. Other code may look widgets up by object name or by that property, through stylesheets, findChild, or tests, and I'd have to check every such place before changing those strings. The aim here is only to tidy the C++ identifiers. Keeping the object names stable means the rename cannot change anything at runtime.

I could add accessor methods and keep the fields private under some other name. But the tests already reach the members directly, for example f.printOutSelectFrame and f.listStartCombo, so the rest of the class is designed around plain field access. A rename that follows that existing style is the smaller and more consistent step. The same reasoning applies to SettingsDialog, where TempModeOption, TempModeLabel and TempModeUnitPicture become lowerCamelCase, and to LoggerPanel, whose LogCommand array becomes logCommand. The helper TablePrinter in that file has a method named Row, which should become row, so I'll need to find and update its callers too. The compiler will point to any call I miss.

The arrays are indexed with GraphKind and ListKind, so after the rename the loop bounds and the 1/2 indexing stay the same. The unused slot 0 stays value-initialised to null by the "= {}" initialiser, and I keep that as it is. The connect lambdas capture this and the index and call onPrintOutSelectOptionClicked(k) and onTempModeOptionClicked(i). They use the array only at connect time, so they need only the identifier changed. One thing to check is that no other translation unit, or friend test code, still uses the old capitalised names. Since these are member names, any stale use will fail to compile rather than misbehave.

The tests need the same updates. PrintDialogTest uses f.PrintFrame[1], f.PrintFrame[2] and f.PrintOutSelectOption[2]->click(), and those must switch to the new names. One test also calls printProgressPicture->Text(). That probably goes with a matching rename of the PictureBox text accessor to text(), so I should confirm that the picture box class provides text() before that test is updated. I'll search the rest of the project for any other Text() callers.

There is no new behaviour to pin down, so the existing tests are the check. They should still assert that opening on the list tab shows printFrame[2] and hides printFrame[1], that both frames are placed at 120 by 120 twips, that clicking the list option after typing text throws the typed text away, and that the progress text reads "印刷中  100%" at the end. If all of these still compile and pass with only identifier changes, the rename has kept the behaviour.